The command line's one-shot commands have no tests. UNDO on an empty stack, ZOOMALL, MOVEGLINE on a map with hidden guidelines, and TEXTSYMBOL, which asks for text before it starts, could all break without any test failing. I want a test that fixes what each one should do. UNDO should reset the prompt. ZOOMALL should return to the full map and end any running action. MOVEGLINE should quietly do nothing when guidelines are hidden. TEXTSYMBOL should start nothing on an empty answer, and otherwise place a readable text symbol with the given text, without showing any dialog.

The existing CmdLine tests cover pushing actions, clicks and views reaching the current action. They do not cover commands that either finish at once or need an answer before they start. These are the commands most likely to leave the stack or the prompt in an odd state. I want one test that drives them through DoCommand on a CmdScene and checks the visible result of each, not the internals.

UNDO with nothing on the stack should still go somewhere sensible. The default action's undo should clear whatever caption was set. I set "Busy" with SetActionCaption, confirm it shows, then expect CaptionText to read "Command: " afterwards. For ZOOMALL, I record VisibleWindow first, zoom in with ZoomIn(50), and push a Recorder so the stack is not empty. After the command I expect StackCount to be 0, and X1 and X2 back at their first values within 1e-6. That shows both the zoom and the clearing of the running action. For MOVEGLINE I set ShowGuidelines to false and expect no action to be pushed. The "silently" part is checked at the end: the dialogs' Shown list must be empty, so no message box explains the refusal.

TEXTSYMBOL needs more care. The scene's dialog stub takes queued Inputs. I queue an empty string and then "Bridge". The first call must start nothing, and the second must push exactly one action. I ASSERT on the count there so a failure does not cascade. Sending one point at (5, 5) should finish the action and write a record. The layer should then hold 2 records, probably because the scene already puts one entity in it. I load recno 2, check it is a TVyPlace, and check its Text. That needs the VyPlace header, plus VyStyleTools for SymbolTool's type.

The symbol height is the hard part to pin down. I do not want to fix an exact world height, because it depends on the view's scale. So I convert Height back through the view's Grapher with WorldToPoints and check that it lies between 8 and 48 points, with a small tolerance. That range is what makes the text readable on screen at the current zoom. If the scene or the dialog stub does not yet support queued Inputs or the Shown list, those need a look and probably need adding elsewhere.